New projects take their decimal separator from the system locale, but that detection lives only inside the empty-project path of the main window. Other places that need the locale's separator cannot reuse it and may drift. The separator choice should come from one shared place so every caller gets the same result.

Right now Window1::OpenEmptyProject asks QLocale for decimalPoint(). It uses that character only when it is a single ASCII code unit, and otherwise falls back to '.'. The result goes into prefs.decimalSeparator as a char. This is the only reason the window includes QLocale. Anything else that needs the same default, such as report formatting, probably would have to copy this check. Copies drift apart, for example on how a non-ASCII separator is handled.

I'll move the logic into report::localeDecimalSeparator(). It keeps the same rule: one code unit below 128, else '.'. The window then calls it and drops the QLocale include. A free function in the report code is better than a Window1 helper because non-UI code can call it too. I still need to check that the report header is already included here, and to find other spots that copy this logic. A test should set the default locale to one with a comma separator and check for ','. It should also check that the C locale gives '.', and that a locale with a non-ASCII or multi-unit decimal point falls back to '.'.